When a multi-phase search contains a phase whose records fix its shape, such as a cubic cell with one free edge, every drawn start of that phase is put at the single size that scores best on the lines. The other phases are then sized against that phase. If the phase has only a few lines of its own, that "best" size is often a coincidence that other sizes match equally well. Every start then lands off the true cell and the search can miss both cells. The chosen edge should be used only when the lines clearly decide it. Otherwise the phase should be sized on the ladder like any other.

Today `FitCellsIntoVolumes` marks a phase as fixed-shape when exactly one record is free and that record is edge a. Such phases go first in the order. When starts are sized, `StartSize` sends them to `BestFixedShapeEdge`. That function scores the candidate sizes with `FixedShapeScore` and keeps whichever candidate scores highest within `sLow`..`sHigh`, with no threshold and no comparison against the runners-up. So a phase is always given an edge, even when the margin is tiny, and every start of the phase in that search inherits it. Because it is placed first, the other phases are then sized against that edge.

That hurts when a cubic phase has only a handful of lines of its own, say three. With so few lines, other sizes explain the same lines through coincidental reflections and score about as well. The argmax is then close to arbitrary. On the ladder, different starts would at least try different sizes.

I want `BestFixedShapeEdge` to return an edge only when the lines decide it. It must pass two tests. First, the best candidate must explain at least `kDecidedLines` (4) lines beyond chance. Second, no candidate more than 1 % away from it may come within `kDecidingLines` (1) of its score. I make the second comparison only on the lines the best size itself explains, meaning lines within three errors of one of its reflections and not already explained. A size that wins on different lines is probably another phase's cell and should not veto this one. To score on that subset I give `FixedShapeScore` an optional mask. When the mask is passed, the function must not move `s` to the mean of the lines it meets, because the rival is being judged at its own candidate size. If either test fails, the function returns without adopting `sBest`.

I could instead just raise the bar on the absolute score. That would not catch the case this bug is about, where a wrong size and the right one tie. The margin against rivals is what matters, and it mirrors how trials are told apart elsewhere.

In `FitCellsIntoVolumes` the decision has to be made once, before ordering, because the order now depends on it. Only phases with a decided edge go first. I compute `decidedEdge` up front, and only when sizing applies at all: a drawn volume, active search hkls, more than one phase, a valid volume window, one free record that is a, a positive a, and a non-monoclinic crystal system. A phase without a decided edge falls through to `BestCellSize` on the ladder, so `StartSize` is no longer needed. The target volume for a decided phase becomes `volume * (edge / v[0])^3`. The single-phase monoclinic path and the random-draw fallbacks keep their conditions, except that the monoclinic path now uses the shared `sizeStarts` flag.

There are edge cases to handle. When the candidate list is empty or every candidate falls out of range, `best` is -1 or the score is `-1e300`, and the function must bail out cleanly. Near-duplicate candidates within 1 % of `sBest` must not count as rivals. The existing test where a cubic phase starts on its edge must still pass. A new test should cut the built-in two-phase set down to 18 lines, which leaves the cubic phase only three lines of its own, and check that both true cells are still found. Like the other two-phase runs, it should be skipped when `kTwoPhaseRuns` is zero.